The weighted batch blossom decode checks every edge weight once, up front, and then decodes straight from the caller's array. If the caller writes into that array while the batch runs, a NaN, infinite or negative weight can reach the decoder after the check has passed. The wanted behaviour is that every weight the decoder uses is one that was checked. Concurrent writes may change the result, but they must never let an invalid weight through. An invalid weight should still be refused with the same message, naming the smallest flat index found invalid.

Today `blossom_batch_decode_weighted` loops over the whole `weights` span and returns an `Error` at the first non-finite or negative value. It then throws if `n_qubits` is zero and checks that `batch` rows fit in both spans. After that, `run_pieces` decodes each row by passing `weights.subspan(i * nq, nq)` straight to `blossom_graph_set_weights`. The check and the use read the caller's memory at different times. If that memory is still writable while we run, for example a buffer the caller keeps mutating, a value can turn bad between the two reads. The decoder then gets a weight nobody checked.

To close that gap, the decoder must use the very values that were checked. Each piece gets a private `row_weights` buffer. For every row it copies the `nq` weights into the buffer, checks the copy, and only then hands the copy to `blossom_graph_set_weights`. Copying the whole batch before decoding would also work, but it needs a second full-size allocation. Copying one row at a time costs `nq` doubles per piece and keeps the check right next to its use.

Because the check now happens inside pieces that may run in parallel, the refusal needs a shared slot. A mutex-guarded `refused_at`/`refused_value` pair keeps the smallest flat index. A piece stops at its first bad weight, which is the smallest index within that piece, since rows are scanned in order. Taking the minimum across pieces therefore gives the smallest invalid index among the values actually read. Rows that decoded before the refusal are thrown away, and the `Error` text stays the same as before. Two behaviour shifts need a decision. First, only the `batch * nq` weights that are used get checked now, so a bad value past the last row is no longer refused. Second, when `nq` is zero, nothing is checked, so the `InternalError` about `n_qubits` is thrown instead of a weight error. I think both are acceptable, but the Python-facing callers probably need a look to confirm they size `weights` to exactly `batch * nq`.

The range checks get reshuffled so that nothing divides by zero. The weights bound is checked only when `nq != 0`. The syndromes bound and the allocation of `out` move inside the `nq != 0` branch. The `n_qubits` throw moves to the end, after any refusal. Each out-of-range message now names which span is too short.

Tests should cover these cases:
- Several invalid weights in different rows, with a batch big enough to span multiple pieces; the reported index should be the smallest one.
- A single bad weight in the last row; its index and value should appear in the message.
- A valid batch; it should still decode to the same output as before.
- `batch` of zero.
- `nq` of zero; it should raise the internal error.

The race itself is hard to pin down deterministically. At most, a stress test that flips weights to NaN during the run can assert that the call either refuses or returns a well-formed result, and never crashes.